When a window opens an address and neither a browser nor the desktop's default handler can be started, nothing happens and the user gets no feedback. The windows should show one warning box saying that no browser could be launched for that address.

Today the header declares the Browser interface and DesktopBrowser. The windows call OpenInBrowser (passing the NewWindow setting) or ShellOpen themselves, and from what I can see they ignore the boolean result. When the call fails, for example because no browser is installed, the click does nothing. The simplest fix that holds across callers is two free functions that take the GuiEnv. One opens the address with the browser, honouring env.ctx.settings.NewWindow. The other goes through the shell. Either one puts up a single French warning box through env.port.MessageBox when the call returns false.

A forward declaration of GuiEnv keeps the header light. The implementation file then includes gui_env.h and qt_ui_port.h. I also need to point the results window and the other call sites at these helpers, and that still needs a look. A test with a fake Browser returning false should check that exactly one warning box appears and that it carries the address. With a fake returning true, no box should appear. For the browser path, the test should also check that NewWindow is passed through.